Typing a long metric length (mm, cm or "br") gives a value that is slightly wrong in its later digits. Short lengths look right, but large ones drift. Metric input should convert exactly, at 25.4 mm per inch, so that large drawings measure true.

The TypedLength ReadsEveryUnit table checks each unit with short values. Its expected results, such as 47.244095 for 10 cm and 472.44095 for 1 br, are written to about eight significant digits. A metric factor that is accurate only to a similar number of digits passes these cases, because the error is too small to exceed the comparison tolerance. With a large value like 10000 mm, the same relative error grows into an absolute difference the check can catch. The fix belongs in the unit conversion, probably by deriving each metric factor from the exact 25.4 mm per inch instead of a rounded decimal. I still need to look at how that conversion and its tolerance are written.

For the test, I add large cases for all three metric units. I compute their expected values in the table itself from the exact definitions: 10000 / 25.4 * 12, 1000 / 2.54 * 12 and 10 / 0.0254 * 12. That way the expectation carries no rounding of its own, and the test pins the factor rather than a typed-in constant. The existing cases stay as they are: the mixed-unit cases, the negative mm value, and parts that do not convert counting as 0.